When a macOS crash report is read back and sent to Bugsnag, its frames carry only the generic file, method and line fields. Bugsnag cannot symbolicate them against the dSYMs. It needs each frame's Mach-O details: the image's UUID, load and __TEXT addresses, the frame and symbol addresses, and whether the frame is the interrupted instruction. These have to be the crashed process's own load addresses, because the reporting process maps the same files elsewhere. Reports from Linux, where ELF files carry no UUID, should look exactly as they do today.

Today ParseCrashReport reads the report line by line. After the stack marker line it takes every tab-led line and hands it to frameOf. That function splits "module+0xoffset" into a CodeAddress and symbolizes it on the spot, so the parsed frame is exactly what Symbolize gives back. Nothing in a frame line says whether it is the interrupted instruction or a return address. Nothing in the report says where the crashed process loaded each image. Without those two facts a Mach-O frame for Bugsnag cannot be built.

The crash handler is gaining both. A frame in an image with a UUID gets a trailing " pc" when it is exact. After the stack comes a section under kReportImagesLine, one tab-led line per image the stack touched: load address, __TEXT vmaddr, UUID and path. The parser has to read both, and it cannot finish a frame until the whole report has been read, because the images follow the stack. So I change frameOf to return a small ReportFrame holding the raw CodeAddress and the exact flag, and I move symbolization out of it. The parser now tracks three states: before the stack, in it, and in the images section. It collects stack entries and a map from path to LoadedModule. Only after the loop does it symbolize each entry and ask Symbolize for the symbol start. MachOFrameAt then gets the matching image by module path. I look the image up in the report rather than in this process's LoadedModules. The comment should say why: the reporter loaded the same files at different addresses, and Bugsnag wants the crashed process's addresses. MachOFrameAt already returns nullopt for an empty UUID, and the in-process path through FramesAt uses it too, so both paths build these frames the same way.

The " pc" suffix is peeled off before the "+0x" split. I only strip it when the line is longer than the mark. A module path could in principle end in " pc", but a real frame line ends in a hex offset, so the check is unambiguous in practice. Each image line becomes an optional LoadedModule. It needs three space-separated, non-empty fields, then a remainder that starts with '/', and both addresses must begin with "0x". Anything else gives nullopt and the line is ignored, so a malformed or future line cannot break the parse. The path takes the remainder whole, which keeps spaces in it, such as "/Applications/Some App.app/…". bias is loadAddress minus vmAddress, the same meaning it has for the in-process modules. A frame whose module has no image entry, like every ELF frame, keeps its generic fields only.

The path is the map key and the module name in frame lines is the same path, so an exact string match is enough. If the same path appears twice, the later entry wins. That should not happen, since the handler lists each module once.

I add <map> and <optional>. DropOwnFrames and the kMaxFrames cap still run after the frames are built, as before. Symbolize gains an out-parameter for the symbol start, which the loop after the parse passes in.

Tests should pin the Linux case: no images section, no " pc" marker, and frames whose JSON keys are exactly file, lineNumber, method and inProject. For macOS, a hand-laid report through ParseCrashReport should show FrameAddress as vaddr plus bias, plus one for return addresses and not for the exact frame. SymbolAddress should be zero when no symbol start is known. File, UUID, LoadAddress and VMAddress should be taken from the image line, and image lines of the wrong shape should be ignored.